The MIDI filter tests only cover a card as first plugged in and its removal. Three behaviours have no test. After a stop and start (a rebalance), the filters must stay registered and serve the new core. The MIDI service group must serve each member once per request, drop nested requests, and hold and release its members correctly. Each miniport must answer the right interfaces, describe its filter accurately and free its subdevice when released. These paths are where reference leaks and re-entrancy bugs hide. They need direct tests so a regression fails loudly.

The MidiFilters fixture plugs a card, opens streams through the framework and checks what reaches the card. It covers a second card's numbering and names, and orderly and surprise removal with streams open. Nothing exercises a stop and start. Nothing tests the service group or the MIDI miniport on their own. A fault in either shows up only indirectly, if at all, through the end-to-end stream tests.

For the restart I want a test inside the existing fixture, since it already has the machine, the card index and helpers like Open, SentBytes and the unit's FeedInput. After `machine_.pnp().Rebalance(index_)` the old core pointer may be stale, so the test must re-read `core_` from `inst_->core` before using it. Then I open a capture stream on subdevice 0 and a render stream on subdevice 1, and check `midi_streams` is 2 on the new core. I send a three-byte controller message, feed the same bytes as input and run the simulated clock for 10 ms. The bytes should arrive at the card and the three timed bytes should come back. That proves the filters are bound to the new core and not the torn-down one.

The service group and miniport tests don't need a plugged card, so I'd put them in a fresh anonymous namespace with plain TESTs rather than stretch the fixture. For the group, a small sink that counts its RequestService calls is enough. It can optionally call back into the group, which lets me pin the re-entrancy rule: a nested request is dropped, not served twice and not looped forever. A second top-level request must still reach every member, which shows the busy state clears afterwards. I also want the reference counts pinned. Adding a member takes a reference, so the count goes to 2. RemoveMember gives it back, and the removed member is no longer called. Resetting the group releases the remaining members. Constructing the group from the test means its factory has to be reachable from test code, which probably needs a declaration in a driver header. I still need to check that.

For the miniport I need a created but unplugged card core, so the test pulls in the created-card test helper alongside plugged_card.h. Over all three subdevices it checks several things. A second miniport on the same subdevice is refused with STATUS_INVALID_DEVICE_STATE. QueryInterface answers IUnknown, IMiniport, IMiniportMidi and IServiceSink, refuses IPort and IMiniportMidiStream, and leaves the out pointer null when it refuses. Each successful query added a reference, so the test releases it to keep the counts honest.

The description should show 4 pins for subdevice 0 and 2 for the others, and no nodes. The render pin should flow in and be a stream pin, while the render bridge pin is not. The render pin's first data range should carry the MIDI subformat with a channel mask of 0xFFFF. DataRangeIntersection should return STATUS_NOT_IMPLEMENTED, so the port falls back to its default handling. Finally, releasing the miniport must clear the subdevice's owner and sink, so a later miniport can claim it.

The QueryInterface release path casts through IUnknown on the miniport itself. That assumes every answered interface refers to the same object and reference count, which is probably how the miniport is built; if not, the counts will show it. The group test builds a sim::Machine first, on the guess that the group's synchronisation relies on the simulated kernel.